The PostgreSQL extension offers key building, phonetic codes and algorithm descriptions, but none of the duplicate check. From SQL, users cannot normalise a record, get its keys under the recommended algorithms, score two records, or see how a comparison was reached. They want SQL functions korvix_normalize, korvix_keys, korvix_score and korvix_explain. Results must match the library's, in both UTF-8 and Latin-1 databases.

The C header is the bridge between the PostgreSQL C code and the C++ engine. Today it declares only key, phonetic and describe entry points. Each takes a session and hands text back through out and out_len, which point into session-owned storage. I am extending the same pattern to normalize and explain, since both return one string. Score returns a double through an out parameter and needs no session buffer. Keys are the awkward case: the count varies, so I cannot return a single buffer. One option is a joined string that the C side splits, but keys might contain any separator. Instead korvix_pg_keys stores the vector in the session and reports the count, and korvix_pg_key_at reads key i. The caller must keep i below count and call it before the next keys call.

The session also needs a lazily built recommended keyer, so the other calls don't pay for it. On an exception the keys are cleared and false is returned. On the PostgreSQL side, korvix_keys builds a text[], sizing the palloc with Max(count, 1). The dependency count in the drop-extension test rises. A test should compare normalize, keys, score and explain output against the library directly in utf8 and latin1 databases.